The test helpers are drifting apart. Several test files keep their own small private helpers, such as "does this path exist" and "read this file as text", instead of sharing one set, and those helpers keep getting written again. As common helpers move into a shared place, the menu-key tests have two event builders with very generic names, `raw` and `vanilla`. These names read poorly beside the shared code and could clash with it. The goal is that every menu-key test keeps behaving exactly as it does today, with builder names that say plainly what they make.

Right now the menu-key test file has three builders for synthetic input. `key_event` fills in a `PlatEvent` from a class, code, qualifier, repeat flag and key. `vanilla` calls it with `PLAT_EV_VANILLAKEY`, and its qualifier, repeat and key arguments all have defaults, with key defaulting to -1. `raw` calls it with `PLAT_EV_RAWKEY` and derives the key from `code & 0x7F`, which lets a release written as `RAWKEY_RETURN + 0x80` or `0x14 | PLAT_KEY_UP` still name its physical key. Every case table in the file is built from these two short names: the once-per-press hotkey cases, the duplicate filter cases, the F11/F12 check and the CP437 typing loop.

Alongside this, the phonebook save tests are dropping their private `exists` and `contents` in favour of shared `path_exists` and `read_file_text`. That is the real direction of the work: small, clearly named helpers shared across tests instead of copies living in each file. Against that, `raw` and `vanilla` stand out. `raw` is the kind of bare word that can easily turn up in a shared header or collide with something else once more common test code is pulled in. Even without a clash, `raw(RAWKEY_TAB)` does not say that it builds a key event.

I could hide the two builders in an anonymous or named namespace, or qualify the calls where they are used. A namespace only makes the clash less likely and does nothing for readability at the call sites. Qualified calls would make the already long case tables even longer. The file itself already suggests a better fix: the shared builder is called `key_event`. Renaming the other two to `key_vanilla` and `key_raw` gives all three the same prefix, reads naturally in the tables, and leaves little room for a collision. I am leaving `key_event` alone because its name already fits.

This has to be a pure rename. The signatures and default arguments stay as they are, `key_vanilla` still passes `PLAT_EV_VANILLAKEY` and `key_raw` still masks the code with `0x7F` for the key. No case may change its events, its timing value or its expected codes. That includes the cases that depend on the mask, such as the Alt release written as `RAWKEY_LALT + 0x80` and the Alt+T release with `PLAT_KEY_UP`. The F11/F12 assertion and the held Alt+T case get longer with the new names, so I want to check whether they now go past the project's line limit and need rewrapping.

Every call in this file has to move to the new names. The `const PlatEvent` locals in the duplicate filter test and the single call in the CP437 loop are easy to miss. Other key or input tests may have their own `raw`/`vanilla` copies or call these through a shared header. That still needs a look, and if they exist they should get the same names so the project uses one vocabulary.

No new test is needed. The existing tables are the check: each one must keep producing the same sequences. That covers a single `MENU_KEY_ALT_RETURN` for a held Alt+Return, `{MENU_KEY_ALT_RETURN, 13}` when Alt is let go first, two `MENU_KEY_ALT_T` for two real presses, Tab as raw plus translated being one press at 10 ms and two at 40 ms, and F11/F12 producing nothing while End and Page Up map to `MENU_KEY_END` and `MENU_KEY_PAGE_UP`. If all of these still pass after the rename and the build has no leftover references, the change has done what it should.